The UV map effect's draw sets a plain identity projection and never chooses a texture filter. What ends up on screen therefore depends on whatever the texture or earlier effects left behind. I want draw to set up its own orthographic projection and linear filtering before the quads. The test should pin that order and the single quad draw exactly.

Right now draw selects the projection matrix and loads identity. It then switches to modelview, loads identity, disables lighting, depth test and culling, selects unit 0, binds the picture and sets TexEnv to replace. Nothing sets filtering, so sampling follows the texture's creation mode or the last caller. The identity projection also gives no explicit depth range. RenderState already has setOrtho2D, but it only takes the four edges and leaves depth to gluOrtho2D. I need a specific z range, -1..1 in x and y with near 0 and far -2. So I'm adding a general ortho that multiplies the current matrix, the way translate and scale do, and calling it right after loadIdentity. GlRenderState maps it to glOrtho. The recording double and any other RenderState implementations probably need the same method and a matching text format.

For filtering I'll call setTextureFilter with TextureFilterLinear (2) after setTexEnv, since the picture is a single level. The test should pin the exact prefix order including ortho and setTextureFilter(2). It should also check one setVertexArray and exactly one drawQuads(12096), so that a change in mesh size or split draws shows up.